The test that checks the window keeps working while a save is being written covers only two modes, annotate and edit. Read, sign and pages modes go untested under the same conditions. Read mode also has an extra risk: a search that is running reads every page's text and may finish while the engine writes or after it. Each mode's window, including a search in progress in read mode, should keep responding during a save and catch up on the drawing it put off once the save is done.

Right now the loop in TheWholeWindowGoesOnWithoutWaitingForTheWriter visits only EditorMode::annotate and EditorMode::edit. For each mode it applies the mode, selects the note when annotating, settles, and checks that the document window is marked modified. It records the sidebar cells that are showing, then runs the save and checks that the canvas ends up fully rendered and the sidebar thumbnails get filled in. The other modes never go through this, so a window that stalls on the writer in read, sign or pages mode would not be caught.

I want the loop to cover all five modes: read, annotate, edit, sign and pages. In read mode I start a search for "alpha" with w->searchNow before settling. That way the search's reading of page text overlaps the write or finishes after it, which is the most likely place for contention. I put this inside the same loop rather than writing a separate test, so every mode gets the same checks on rendering and thumbnails.

One assertion will not hold in every mode. The old check required the sidebar cells after the save to differ from the cells before it. In some modes the sidebar may show no cells at all, and then the before set is empty, so requiring a difference would fail. I make the check apply only when cellsBefore is not empty. The thumbnail check still runs over whatever cells are shown. I should also confirm that searchNow exists and is callable from the test, and that the pages mode's grid really is the sidebar the test looks up.